Portrait photos are always turned upright using the camera's recorded orientation. Photos that were already rotated in an editing tool, but whose orientation record was never updated, then show up turned the wrong way. Staff need a setting in the settings window to turn this behaviour on or off, and it should apply to the workspace right after saving.

The settings window, Tfrmset, currently edits the print footer, the lock-without-login permission, the widescreen ratio, the start page and the default album names. The option group ends with the start-page edit, RzEdit6. Nothing lets staff choose whether the EXIF orientation is honoured. A photo straightened in a retouching tool but still carrying its old orientation tag gets rotated a second time. I will declare a new checkbox, RzCheckBox2, next to RzEdit6 in the header and update the file comment. In the source file it goes in grid row 4, under the start page, so kWindowSize grows from 540 to 570 in height to fit it. The tab order runs RzEdit6, RzCheckBox2, RzCheckBox1.

The value has to be loaded in FormShow and saved in Button3Click as cameraOrientation. Saving also copies it into state_, the same way the widescreen ratio is copied, so the workspace uses it without a restart. The settings struct and its storage need the new field. I still need to check what default it has when older saved settings lack it; on by default matches today's behaviour. Tests should cover a save-and-load round trip and that state_ is updated after a save.